In the file dialog (Form3), switching to another drive and back always lands on a fresh directory. It should return to the directory last shown on that drive, so the user does not have to navigate down again. The form should also be centred on screen when it is first shown.

Right now Form3 keeps a single `directory_` for the directory list's path. When DriveChosen runs, it has nothing per drive to go back to, so it probably falls back to the drive's root. I'll add a QHash from drive root to the directory last shown there. Before leaving a drive I record `directory_` under that drive, and when a drive is chosen I show the recorded path if there is one, else the root. A Drives() helper returning the roots the combo offers lets me match a path to its drive instead of parsing strings inline. The drive-not-ready case still has to go back and warn, and it should not record anything for the failed drive.

I'm also adding a `placed_` flag so the form is centred only at its first showing and later showings keep wherever the user moved it. A test should add a subfolder as a drive, activate it, check that the file list shows innen.txt, then activate the home entry again. It should confirm the index is restored and brief.txt is listed again.